File-system error messages come out wrong on Windows. Every code is described as a system error number, but codes from the file-system library can also be plain errno values in the generic category. The text should be the right description for the code, whatever system the launcher runs on.

Today FileSystemErrorText passes code.value() straight to SystemErrorText. The comment above that call assumes every code is an errno value, which holds on Linux. On Windows it breaks. SystemErrorText is probably backed by the message table there, so it reads system-category values as Windows error codes. MinGW's libstdc++ reports most of its failures as errno values in the generic category, and looking those numbers up as Windows codes gives the wrong message. So I should pick the description by the code's category, not by platform. A system-category code goes to SystemErrorText as before. Anything else uses code.message(), with trailing newlines, carriage returns and spaces stripped so the message format stays tidy.

The RangedDownload test hard-codes Linux wording like "Directory not empty" and "Not a directory". I'll have it make the same failing call directly, assert that the call does fail, and build the expected text through FileSystemErrorText. That way each system's own wording is checked.